The results screen's per-exercise summaries are built by grouping every stored answer each time they are read, which gets slow once a classroom has many answers. The database should keep these summaries up to date itself as answers arrive, on both a computer's own database and a classroom server. Reading them should stay exactly equal to what grouping the answers gives, through duplicate answers, out-of-order times, renames and player removals.

Today screenSummaries groups the answers table by player_key, family, screen and mode, taking max(player), max(title), count(*), sum(is_right) and max(at_ms). The cost grows with every answer. The schema is gaining a version 3 with an answer_totals table that triggers keep up to date. I am putting this in the database rather than in the store's write path so that programs of any version that write to the same database keep the totals correct. The risk is drift. A resent answer stored once must count once. An older answer recorded late must not pull last_ms back. A rename moves a group's name, including a rename only in capitals. Removing a player must delete groups whose last answer goes.

So the test fixture in this file needs a shared helper, expectTotalsAsGrouped. It reads answer_totals in key order and compares each row, all nine columns as strings, against the same GROUP BY over answers. It reports the query error if a select fails. Both the SQLite tests and the PostgreSQL tests should call it after each kind of change, together with checks on the values that screenSummaries returns.